The sample shipped in the source tree has a map page whose pictures are never checked. The page stacks one picture per district, per colour scheme and per range count, on top of a picture of district names. If one of those files is missing, has a different size, or is opaque at the edges, the layers no longer line up or they hide each other, and nobody notices until the page looks wrong. I want the test suite to catch a broken sample picture set before it ships.

The existing page tests check the markup: that the page names pictures like Images/4/1/1.gif and contains the value-table layer. Nothing opens the GIFs in the sample/Images folder itself. The map works by stacking same-sized transparent images, so the real contract is about the files. Each district picture must exist for every scheme and range count. It must be exactly the size of name_r.gif, transparent outside the district, and opaque inside it.

I'll add a test slot, samplePictures, next to windowButtons. Rather than hardcode the district codes, I read REGION1.tbl from the sample. I split each line on '|' and take the leading integer when it lies between 1 and KartaDistricts. That keeps the test tied to what the sample actually declares. I expect ten districts and assert that count, so a parse slip can't quietly shrink the loop. To know where "inside" a district is, I reuse the existing probe helper on the scheme 1, range 1 picture and require it to find a point (x >= 0). Then I check every other layer at that same point.

The outer loops go over schemes 1 to 4 and k from 1 to RangMaxRanges. Each folder must have a legend.gif that loads. For each district picture, the size must equal the names picture and the pixel at (0,0) must have alpha 0. That assumes the corner is never inside a district, which holds for a map with a margin. The alpha at the probed point must be 255. The names image is also checked to have an alpha channel. I use QVERIFY2 with the folder and district on the size check so a failure there names the bad file. The test reads from KELVARO_SOURCE_DIR, so it probably needs that define, already used elsewhere, and no other file changes.